Opening a datafile, or building a view, with a very large row count costs memory for every row even when most rows hold nothing. Every row of a bytes column of empty items takes an offset entry, and every row of a subview column takes a slot, whether or not it has a subview. A datafile that claims many rows but holds little data can therefore exhaust memory. The memory held should follow the data actually present, and loops over these columns should not have to visit every row.

Today `c4_FormatB::InitOffsets` fills `_offsets` with `rows + 1` entries, even when the data column is empty. `c4_FormatV` sizes `_subSeqs` to the row count, and `OldDefine` calls `SetSize(rows)`. Row loops in `Commit` and in the column walker go up to `NumRows()`. So a huge row count with no bytes behind it allocates memory per row and spends time per row.

I will treat both tables as sparse at the tail. For `c4_FormatB`, the offset table will end at the last row that has bytes, and rows past it read as empty items. `Offset` gives them the last entry, which the `_offsets` comment needs to say. `InitOffsets` still checks every size against the column total, but it only keeps entries up to the last non-empty row. `Insert` past the table end with empty items records nothing. With bytes, it pads the table with the last offset first. `GetNthMemoCol` has to allow memos on rows the owner has but the table no longer covers.

For `c4_FormatV`, slots come with subviews: `OldDefine` sets the size to zero, and a `SetSlot` helper grows the table on demand. I also need `_storedRows` to remember the row count the structure column describes until it is parsed, because the slot count no longer gives it. `Slot` and the parse code still need a look to confirm they return none past the end.

I will expose `MemoLimit` and `SubviewLimit` so that walks stop at `min(rows, limit)` instead of the row count. I prefer this over a separate sparse map because it keeps indexing direct. Tests should cover these cases:
- a datafile with many rows of empty items opens and commits correctly;
- inserting bytes far past the table end;
- allocating a memo for an uncovered row;
- subview access past the slot table;
- an old-format read round trip.